Pictures on a page are always read at their own pixel size, in only bmp, jpg, gif, png, wmf and emf. So copying a picture gives the raw file and ignores the width and height the page sets. SVG drawings and pictures given through a data: address cannot be read at all. Copy should give the picture as the page shows it, with the same error messages and size limits as a file.

Today loadPictureFile takes only a path. It reads the file within a private 1 GiB cap, checks the content to pick among bmp, jpeg, gif, png, wmf and emf, and returns the image at its natural size. Nothing lets a caller ask for another size, there is no way to hand in bytes that came from elsewhere, and SVG is not recognised. I am adding an optional callback that turns the picture's own size into the shown size, so the page's width and height rules stay with the caller. Raster and metafile pictures are scaled smoothly to that size. An SVG is rendered directly at it, because scaling a default render would blur it. I am also splitting the byte-reading part out so a data: address goes through the same format checks and messages.

The size cap moves into the header so the data path can use it too. A requested size still has to pass pictureSizeAllowed, with the usual too-large error. An empty callback, or one that returns the same size, leaves the picture untouched. The header comment now points to heldPicture for the image format. The host's picture loader signature has to take the size too. Tests should cover doubled size with blended edges, a too-large request, errors for data bytes, and copy sizes when only one of width or height is given or a percentage.